Several test sources have lines well past the project's line-length limit and no longer match what the formatter produces. This includes the server tests, the registry loading tests, the monitor concurrency test and the bad-box service test. Long SQL fixture strings, URL requests and compound conditions run off the edge. That makes the tests hard to read side by side. It also means any formatting check or editor format-on-save rewrites them and adds noise to unrelated changes. The test files should conform to the formatter's layout, and no test's behaviour, SQL text or expectations should change.

The server tests build their fixtures with long one-line SQL strings. Examples are the `SCS_M_INTLC` insert in `RestControlOperationsAnswerWhenDone` and the `SCS_M_INTPHASE` column list in `LinkDSFollowsThePlanTheRCReports`. Their request paths to `server.Get`, such as the NodeList path with the `1)%20OR%20(1=1` box, run to about the same length. The `reloaded` lambda in the reconnect test sits on a single line with its whole body. These lines run well past the width the rest of the code keeps to, which is probably about 100 columns. The same holds in the loader, concurrency and bad-box tests. The formatter's output has simply not been applied to these files.

I want to run the formatter over these test files and take its output, not rewrap by hand. Hand-wrapping would drift from the formatter again the next time anyone formats. Wrapping the files in format-off guards would keep the long lines and defeat the purpose. Taking the tool's output keeps later formats of these files a no-op. It also explains the one change that is pure alignment: the extra spaces in the `kOperations` table of the bad-box test.

The risk is in the string literals. The formatter breaks long literals into adjacent literals, and C++ joins adjacent literals. So the SQL text stays identical only if every space lands on one side of a break. I need to check the breaks that fall mid-clause. One ends "INT_FLOWNUMBER, " and resumes with "LINK_ID)" and then " VALUES". One ends "VALUES (1, 1, 1), (2, 1, 2), " and resumes "(3, 1, 1)". One in the concurrency fixture ends "seq - " and resumes "1, 0) ". In the `LoadDataTest` helpers, "INT_NAME, " now stands alone before "INT_LCTYPE". In each case the joined string should be byte-for-byte what it was. That is awkward to read but harmless.

Raw strings cannot be split. So the `R"(hvd_db_operations_total{...)"` series line and the expected envelopes are wrapped at the `=` or as a fresh argument line instead, and their contents stay as they are. I also want the trailing comment "same slot: flow 17 stays" to stay attached to its literal in `InsertPhase`. The `<< body` and `<< box` stream messages must still apply to the same `EXPECT`s. Line breaks there do not change behaviour, but I'll confirm nothing was reordered.

No production code needs to change for this. The other test files in the suite that carry long lines should be formatted at the same time, so the tree is consistent and no later format pass pulls them into an unrelated change. The formatter configuration itself should stay as it is. The goal is to match it, not retune it.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. `NodeListFromTheSocketToTheDatabaseAndBack` should still see the same two body forms and one `connect` and one `query` step. The registry counts in the loader tests, the torn-read condition in the concurrency test and the bad-box empty answers should all be unchanged. That confirms the joined SQL and URLs did not shift. A format check in dry-run mode over these files should report no changes afterwards, which pins the layout itself.